Radio commands reach the modem from several places: HTTP routes, raw socket '@' lines and the cron scheduler. Nothing reports when one is actually written, or where it came from. Each successful send should be counted by its source so the status and monitoring side can show radio traffic.

Right now route_radio in the HTTP router calls usb_rf_tx and casts the result to int8_t at once. That result is only used to pick a reply: 2 gives a 202 with OK_OBJECT, and other codes go down other paths. No signal goes out that a command went to the modem. The radio header lists RF_TX_NO_MODEM, RF_TX_BAD, RF_TX_AWAIT and RF_TX_NO_REPLY as the possible results. Only AWAIT and NO_REPLY mean bytes were written, so a no-modem or bad-command result must not be counted.

I'll keep the raw uint8_t from usb_rf_tx and test it with a small rf_tx_sent helper in the radio header. When it passes, I call the sinks_tx hook with the HTTP source. The same check goes in the socket '@' handler and in cron_run, each with its own source. One shared predicate avoids three copies of the same result codes drifting apart. Only after that do I narrow the value to int8_t for the existing reply logic, so the HTTP replies stay as they are.

The sinks header needs the source enum plus stubs for sinks_tx, and for sinks_no_reply, which cron uses when a device never answers. A test should check that a sent HTTP command produces one TX_HTTP event, and that bad-command and no-modem results produce none.